Stored study-side versions are bare UUIDs, so nothing can tell which workstation wrote a given version. Without that, a working copy that merely held another workstation's bytes can be mistaken for one that was written over them. The rule for what happens when a copy differs from what the database keeps is also written twice: once in the store path and once in the working-copy decision. The two could drift apart. New versions should name the workstation that wrote them and still fit the database column. The store path should follow the same single rule the working copies use.

Today `WriteKind` gives a new version `QUuid::createUuid()` without braces whenever the caller supplies none. That string says nothing about its origin. `StoreStudySideKind` then switches directly on `SideStoredBy`: Made stores ours with the unshared history, Earlier stores again with the full lineage, and Later or Apart go to the branch that reads theirs and asks `mayReplace`. The working-copy code carries its own switch over the same four cases, with a `changed` flag mixed in. These are one decision written twice.

I'm moving that decision into `DecideSideAction(by, changed)` next to `ClassifyStored`. Both callers then go through it. In the store path, what the caller hands in is by definition being stored, so it counts as changed and I pass `true`. With `true`, Made maps to StoreOurs, Earlier to StoreAgain, and Later and Apart both to KeepBoth. That is exactly what the current switch does, so the store path's behaviour must not move. Only the case labels change to `SideAction` names. A table test over all eight (by, changed) pairs should pin the rule, since the working copies depend on the `false` half.

For authorship, new versions get a prefix: "w", then 16 hex digits of a hash of the workstation id, then "-", then the UUID. That comes to 54 characters, under the 64-character column, and a test should assert the length limit. This file then calls `NewSideVersion()` instead of building the UUID itself, and drops its `QUuid` include. `WorkstationOf` must reject anything that does not match the shape exactly, so older plain UUIDs and odd strings count as written neither here nor elsewhere. That covers an empty string, 64 'a's, "earlier-12" and "wxyz-12". The test should also show that a version written under one data root reads as written elsewhere under another.

`TSideVersions::Keep` gains a `heldOnly` flag. When a copy only held another workstation's latest version, that last version must not enter the lineage as written over. If it did, the author's own copy would later give way to our store without being told. In `takesTheirs` the lineage being kept is ours, written here, so every entry including the last was truly written over. I pass `false` there explicitly and note why in the comment. I considered defaulting the argument, but an explicit value at each call site forces the question to be answered.

I also want the history lookup as a named function, `StudySideHistoryHolds`. It returns false for an empty version, so callers need not guard. That guard is why `PlaceStoredKind` can drop its own `!copy.made.isEmpty()` test: the query is still skipped for an empty `made`, and the result stays the same. The working-copy path probably wants the same lookup, which is another reason to lift it out.

On the working-copy side, a changed copy whose record was not made here is set aside before classification. `TWorkingCopy::MadeHere` treats an empty workstation as ours, so records from before this change keep working. Callers of `Keep` elsewhere still need a look to decide which flag each one means.